Several C++ sources in the project, including the editor tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded to uneven columns, and case tables mix one-entry-per-line with several entries packed onto one line. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated whitespace noise. I want the whole tree to come out unchanged when the formatter is run over it, with no change in behaviour, so that future reviews show only real edits.

Right now the editor test file has lines that are wider than the formatter allows. Examples are the stick line in `PrintTo`, the temporary-directory path built in `EditorTest::SetUp`, the `RowsScroll` steps packed two per line, and a few capture cases where the lambda sits on the same line as the label. The trailing comments in `DrawsTheSelectedController` ("just bound", "capturing", "SAVE AND CLOSE", "CANCEL") are padded out to a wide column rather than aligned the way the formatter aligns consecutive comments. The cause is probably that these lines were written or tidied by hand, or formatted under different settings, and not rerun since. The other sources touched in the same pass show the same pattern: the editor's `draw` with its over-padded ternary chain, the button table and the `kKeyboardCell` comment; the setup command-line tests; the progress-bar text; the diagnostics test; and the disk-space message.

I could hand-edit only the lines that are clearly too long. Another option is to wrap the case tables in formatter-off markers so they keep their compact look. I would rather run the formatter over everything and accept what it produces. Hand edits drift again with the next change. Off-markers spread, and they hide exactly the tables that are most likely to grow. One clean, mechanical pass means the next real change shows up with no noise around it.

The visible cost is in the aggregate tables. In `DeviceListAndInitialSelection` and `FailedSavesKeepTheEditorOpenAndWriteNothingHalfway`, once an entry no longer fits, the formatter puts each field on its own line. The tables get taller, but each field becomes easier to match against the struct members (`device_index`, `status`, `files_after` and so on). The `EXPECT_EQ` on `editor->choices` in `UnpluggedControllerKeepsItsLayout` gets rejoined onto the first line, with the vector's second entry aligned under its first. The "window closed" lambda in `CancelQuitAndEscapeCloseWithoutSaving` moves to its own line.

Edge cases are mostly about making sure nothing except whitespace moves. String literals that were already split, such as the unsupported-RPX message and the free-space hint, have to keep their exact text. The formatter may re-wrap around the `+` operators, but it must not change the characters inside the literals. Comments have to stay attached to the same statement after realignment; in the draw test each one annotates a specific pixel check. The ternary choosing `ControllerFields` in `draw` must keep the same order: `pad_` first, then `joystick_`, then `either`.

Nothing else needs a logic change, because this is a layout-only pass across every file the formatter flags. I still need to check that the formatter's settings are the ones the project actually uses. If they are not, I would be re-wrapping to the wrong column, and the tree would not come out stable.

No new test is needed, because no behaviour changes. The existing suites must build and pass exactly as before: the editor tests with their captures, scrolling and pixel checks, and the setup command-line and release tests. Their expected strings must match the program output byte for byte. The other check I care about is stability: running the formatter a second time over the result should change nothing. That is what shows the tree is actually clean.